The board benchmark reports the Q8 simulator's speed and simavr's speed only as instructions per CPU second, and compares the two only in CPU time. CPU time leaves out anything the process spends waiting, and for simavr it covers only what the child process accounts for. So the comparison can look better or worse than what a person timing the runs would see. The benchmark should also report each simulator's rate per wall-clock second, and give the Q8/simavr ratio in both CPU and wall time, still against the target of at least 2.

Today `q8_instructions_per_second` runs the Q8 loop on a board driven by a `ManualBoardClock`, one board second per call. It keeps going until the elapsed CPU time, read through `cpu_seconds(RUSAGE_SELF)`, reaches the requested seconds. It returns instructions divided by that CPU time and passes the cycles per instruction back through a reference. `simavr_instructions_per_second` runs simavr through `std::system` and measures the child's CPU time with `RUSAGE_CHILDREN`. `main` prints both rates and the ratio, all in CPU seconds. Nothing records how long either run took on the wall clock.

I want each function to report two rates for one run: per CPU second and per wall second. The cleanest way is a small `Rate` struct with `per_cpu_second` and `per_wall_second` fields, returned by value. I could add a second output reference, as `cycles_per_instruction` already does, but that makes the signature awkward, and named fields read better at the printf calls. I also don't want to replace CPU time with wall time. CPU time is the steadier number on a loaded machine, and the loop's stopping rule should stay tied to it, so the run length doesn't change.

For the wall measurement I take a start point from `Clock::now()` next to each CPU start reading. I expect a `Clock` alias to be in scope already, probably a steady clock, but that still needs a look. In the Q8 function the wall end point comes after the loop and the stopped check, so it brackets the same work as the CPU figure; the check itself costs very little. For simavr the wall interval wraps only the `std::system` call. It therefore includes shell startup and simavr loading the ELF as well as the simulation. That is part of what a user actually waits for, but it is worth knowing when reading the wall ratio. The per-wall rate divides the same instruction count by the wall duration, using `std::chrono::duration<double>` to get seconds.

In `main` the Q8 line prints both rates. The "real Q8 chip at 12 MHz" comparison keeps using the CPU rate, so that line reads as before. The simavr line prints both of its rates. The ratio line gives the ratio in CPU time and in wall time, keeping the "(target at least 2)" note so it covers both figures.

Edge cases are few. Both runs are single-threaded, so wall time should usually be at least the CPU time, and the wall rate at or below the CPU rate. A large gap would point to waiting or machine load rather than to the simulator. The simavr failure path still exits before any rate is used. Division by a zero wall duration is not a real concern, because each run lasts at least the requested CPU seconds or the length of the simavr program.

This is a benchmark, not a unit under test, so the check is to run it with and without an ELF. Both rates should appear on each line, the wall rates should be sane (not above the CPU rates by much), and both ratios should print. The existing CPU figures should match what the program printed before for the same settings, within run-to-run noise.